Recurring series and multi-day events on the calendar server cannot sit in the appointment file, so today they are only named and left alone. The wanted outcome is that they are kept whole locally and synced both ways, sent back exactly as kept. This way a phone edit to a series, such as deleting one occurrence, reaches the server and is not lost.

Two spots in the sync engine touch this. AskServer builds a `known` map of href to etag from the collection's links and the skipped entries, so the server only reports what changed. Gather fills the DecideInput with fetched items, kept bytes and skips, but nothing about events kept whole.

Events now have their own links in `state.events`. Suppose AskServer only looks at `state.appointments` for the calendar. Then every event's href looks new on every run. So when `links` is the appointments vector, I add the event links to `known` too. I compare by address, because the function takes the links by reference and the calendar's are exactly `state.appointments`.

Gather passes `events`, `state.events` and `events_damaged` only when `calendar` is set, because an address book has no events. The flag matters because Events.dat can have runs that no longer read. In that case the planner should probably not treat missing events as deletions.

A test should check that an unchanged event appears as already known. It should also check that a damaged file does not produce removals on the server.